When a received file cannot be created or written, the HP48 link's error message names only the path. The user cannot tell whether the disk is full, the folder is read-only or the file is too large. The message should also say why the operation failed, so the user knows what to fix before trying again.

In TakeFileHeader, a failed CreateOutputFile sends the calculator an error and then shows "Could not create file: " with the path. WriteFailed handles a write or close that failed in the same way, with "Could not write file: " and the path. The cause is already in errno when the operation fails, and it is being thrown away. The helper that turns errno into a readable reason, FileErrorReason, is being added beside SafeFileName. CreateOutputFile's contract now promises errno on failure. So I only need to keep the value and append ": " plus the reason to each message.

The subtle part is ordering. Building the path, calling SendError and calling DropPartialFile can all touch errno. I therefore save errno in a local variable as the first statement in each failure branch, before anything else runs. I also need to include <cerrno>. The XModem paths get the same treatment. A test should pin the exact text, for example the Kermit write-failure test expecting ": the file is too large" after the path.